The MPEG input and the libsndfile input each carry their own copy of the same code. That code pulls interleaved float frames from the decoder in pieces, splits them into channels, and refuses the file if the decoder stops short. The Opus, raw float and libsndfile writers likewise each interleave channels into their own buffer. Any fix to one copy has to be repeated by hand in the others. I want each of these behaviours to exist once, with unchanged results for users.

Right now the MPEG reader's MpegInput wraps an MpegStream. It takes the channel count and rate straight from the stream's `channels` and `rate` fields. Its read loop asks for up to chunkFrames (4096) frames at a time, de-interleaves them into the caller's channel pointers, and refuses with "the file changed while being read" when the stream returns nothing. SndfileInput is the same code over SndfileStream's `info` and sf_count_t. The only real differences are how the channel count and rate are fetched and which integer type is used. A class template parameterised on the decoder fits that well. It can live in the header that declares openMpegInput and openSndfileInput, but the refuse helper it needs is not there, so that header has to include InputChecks.h. A virtual base would also work, but it would force both stream types into a hierarchy for no gain.

So MpegStream gets numChannels() and sampleRate(), returning `channels` and `(double)rate`. SndfileStream gets the same pair over `info`. The template keeps its own 4096-frame piece size and does its arithmetic in int, because `count` is an int anyway. It casts the decoder's return value to int, which is fine since no piece asks for more than 4096 frames. The file-local chunkFrames constants are still used by other code in each file, so they stay.

On the writer side, the Opus, raw float and sndfile writers each keep a private vector and fill it the same way. A protected interleave() in AudioWriter that owns the buffer removes all three copies. The raw writer has to compute its byte count from count × numChannels, because it no longer holds the vector itself. Tests should check that MP3 and Ogg inputs decode to the same samples as before, including across reads that span more than one piece. They should also check that a file truncated between passes still gets refused, and that the writers' output stays byte-identical.